Download tests shorten socket time-outs for an entire fixture, even for tests that never make a server stall. On a loaded machine a healthy server can respond slower than those short limits, so unrelated tests fail at random. Short limits belong only in tests that stall a server. Those tests also need a way to set a short no-progress bound for a fetch, and the defaults must be restored afterwards.

The ShortSocketTimeouts helper currently sets a 2000 ms connect time-out and a 300 ms receive time-out for as long as the object lives, then puts back kDefaultConnectTimeoutMs and kDefaultReceiveTimeoutMs when it is destroyed. The fetch and disk-full fixtures keep one as a member, so every test in them runs with a 300 ms receive limit, including tests with nothing to do with stalls. That is the cause of the flakiness. I am dropping the fixture members so the helper is used only inside tests that make a server stall.

The new stall test for giving up on servers that send nothing needs a short no-progress bound for a whole fetch, 1500 ms in that test. I am extending the same RAII helper with a third parameter, noProgressMs, instead of adding a second helper. The constructor calls SetFetchNoProgressLimit with it and the destructor resets it to kDefaultNoProgressLimitMs. The bound then always comes back with the time-outs, even when an assertion fails part-way. The parameter defaults to kDefaultNoProgressLimitMs, so callers passing only time-outs behave as before. I am marking the constructor explicit now that it takes several integers. The stop test relies on the default receive time-out, so nothing in it may shorten the limits.